Batches of uneven buffer sizes in no particular order hash noticeably slower than the same buffers sorted by size. Only small stretches of a batch are taken largest-first, so lanes idle near the end. Large batches should be ordered by size across the whole batch wherever memory allows, and the results must stay correct.

Right now the queue keeps a fixed 256-entry max-heap on the stack and takes each window of 256 indices largest-first. On 1,024 uneven buffers this ran 10 to 20 % slower than on sorted input. I want the window to cover the whole batch. To keep memory bounded, I malloc up to max_window (1<<16) indices. If the batch is at most 256, or the allocation fails, I fall back to the stack window. Only the order changes with the window, so every path must give the same digests.

The batch test needs a count that forces each path. Counts 0, 1 and 2 use the stack window, while 700 probably takes the whole batch in one allocation. A count of 70,000 exceeds 1<<16, so the capped window has to slide. For that large count I limit every buffer to under 300 bytes so the run stays cheap. I also reword the comment from window to heap.